A cube connection's type is an untyped small integer with loose unscoped constants, so any number can be assigned and the constants leak into the namespace. Connection types should be a proper typed enumeration, and every caller, tests included, should still open local cube files as before.

Today this test builds a TCubeConnectionString by setting ConnectionType to the bare constant ctLocalCubeFile, both in the Cells helper and in the TFixture setup that connects the builder and selects the "Tiny" cube. Once the connection type becomes the scoped enum TConnectionType, the bare name no longer resolves, so both assignments must be spelled TConnectionType::ctLocalCubeFile. I prefer a scoped enum over keeping a plain integer with named constants because it stops arbitrary numbers from flowing silently into ConnectionType.

The same rename reaches every other place that sets a type: the open-cube dialog, the sample-cube opener, the benchmarks and the shared OpenLocalCube helper. The config still stores the last connection type as a std::uint8_t, so the main window needs an explicit static_cast there. The table-driven connection-string test changes its field type too; its case with raw value 7 probably needs a look. Here the tests should simply keep passing: the fixture connects and selects "Tiny", and the cellset query returns the same cells.